The sensor calibration parameter editor carries host type, language ID and component title settings that nothing in the editor reads any more, so callers have to set state with no effect. Reading the editors into a set can also still report failure, even though the only problem left is a serial number that is too long and gets cut to fit. Remove the dead configuration and make reading the editors always yield a set, with the user told when the serial number is shortened.

The class holds FHostType, FLanguageID and FComponentTitleName, with public accessors and setters. It probably no longer uses any of them when it builds its tables or shows a set. That leaves a misleading API: anyone wiring up the editor believes these values matter. I'll drop the fields and the accessors and keep CommID, which is still used. Every caller that sets the host type, language or component titles on this editor then has to lose those calls. I still need to search the project for them, and for any header include that only existed for TComponentTitleName.

fReadEditors returns bool and promises "false (with the user told)". In practice the only issue it handles is a serial number that does not fit, and that is a truncation, not a rejection. So I'll make it pReadEditors, returning void, and have it always fill the set, warning the user when the serial number is cut. Call sites in the save and append paths must no longer branch on its result. A test should confirm that an over-long serial number gives a truncated but stored set and produces the notice, and that input of normal length is read unchanged.